When a batch conversion runs, the log is only written to a file in the target folder, and the user can read it only after the run ends. A window should be able to show the batch log live, as each entry is written, so progress and failures appear while the batch is still running.

Right now LogFile opens the log in the target directory and writes each chunk with fwrite, then fflushes it, so that a run that dies partway still leaves a readable file. Nothing else sees that text. The host learns about rows only through RowLogged, and that gives structured fields, not the log text itself. A viewer would therefore have to rebuild the log's formatting or poll the file. The simplest fix is to give BatchRunHost a virtual LogWritten hook with an empty default, pass the host into LogFile's constructor, and call the hook from Write. Every piece of log text goes through Write, so the hook sees exactly the file's contents, CR LF line ends included.

Write still returns early when no file is open, which happens when targetDir is empty or Open fails. In those cases the hook never fires, and I accept that for now. The hook runs on the batch thread, so a GUI host has to marshal the text itself, and the comment on the hook says so. A test should check that the concatenated LogWritten text equals the log file's contents, and that a host which ignores the hook behaves exactly as before.